Before the first save, a file holding just one line of plain text, or just four NUL bytes, is treated as unreadable and copied aside as ".unread". These inputs should now load as ordinary reminder data, so nothing is copied aside and the user gets no warning.

The test walks a table of file contents and the suffix each one should be copied aside under before the first save. Most entries expect ".unread" and the overflow cases expect ".overflow". Two entries, "one line of text" and "four NUL bytes", still say the loader cannot keep these files. Once the loader accepts them, the copy-aside check fails for those rows. My guess is that four zero bytes read as an empty store, perhaps a zero count, and a single text line becomes a reminder. The loader side needs a look to confirm exactly how each is interpreted.

So I drop those two rows and leave the rest of the table alone. The CSV, UTF-16, random-noise and overflow cases must still be copied aside. Dropping the rows alone proves nothing about acceptance. I also want tests that load both inputs and assert that no ".unread" copy appears and that the resulting reminders are what I expect, for example none for the NUL bytes.